File names stored in the settings file do not come back unchanged when they begin or end with a blank or are wrapped in a matching pair of quotes, because reading trims blanks and strips the quotes. Saved names should load back exactly as they were saved.

Today saveSettings writes FirmFileName, WlFirmFileName, LoaderFileName, ConfigDirName, LogFilFileName and ProtFilFileName bare, straight from the settings. The reader trims blanks at either end of a value and takes off a matching pair of surrounding quotes. So a name like " ld.bin" loses its blank, and "'fw.bin'" or "\"mac\"" lose their quotes on the next load. I can't simply quote every name, because that would change the file for every plain name that already round-trips fine. Instead I'll add an ini helper that returns the text as it is when trimming and unquoting would leave it unchanged, and otherwise wraps it in double quotes, which the reader then removes. Names with quotes only in the middle, such as "\"card\".hex", a lone "'", or an empty string, stay bare.

The ini tests should check each kind of case. Each one must read back exactly as written. The file bytes must show quoting only where it is needed, and this includes "''" and a trailing tab. The settings test saves one name of each kind, checks what is stored for LoaderFileName and WlFirmFileName, and reloads into a fresh CUtilityApp to confirm all four names come back unchanged.